The source files are not consistently formatted. Long calls and loop headers are wrapped at a narrower width than the project's formatter produces, and brace-init argument lists and string concatenations are laid out by hand. Every formatter run therefore rewrites these files and buries real changes in whitespace noise. The files should match the current formatter configuration exactly, with no change in behaviour.

In this file, ReadPciDevice pushes a PCIInfoDetails built from five XmlGetAttribute lookups (vendorID, subVendorID, deviceID, subDeviceID, enum). The lookups are aligned one per line under the opening brace. The for loop in QRNImplActivationRuleEngine::Initialize that walks the children of root with XmlGetFirstChildElement and XmlGetNextElement is split across two lines. Under the formatter's wider column limit, the loop header fits on one line. The brace list becomes a block-indented initializer with two identifiers per line and enum on its own line. This is purely a layout change: argument order, the isPci assignment, and the Device node check with its break all stay the same.

I am applying the formatter across the project rather than hand-editing only this file. The other readers and tests have the same drift: single-line if/else chains that the formatter splits, a long Error case that it joins onto one line, and string literals in the benchmarks and tests that it re-wraps. A partial pass would leave the diff noise in place. No test expectations need to change, because behaviour is untouched. The existing parser and validation tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.